The history command can add projects as surveys of an object and list objects and surveys, but it cannot tell me how fast an object is corroding. To get rates and remaining life today I have to find the right project files, put them in date order and run compare on them by hand. I want a `history rates OBJECT` sub-command that prints exactly what compare would print over all of the object's stored surveys, oldest first. It should accept `--max-interval` in years, as compare does, and a bad value should be a usage error.

Today RunHistory dispatches four sub-commands: add, objects, surveys and remove-survey. Each one opens the history database, picks its options from SubcommandOptions and rejects any option that belongs to a different sub-command. The store can already load every survey of an object with its readings. Nothing, though, turns those surveys into a corrosion comparison. The rate and residual-life computation lives with compare, so anyone who wants rates for an object has to work outside the history database.

I want rates to reuse compare's pieces rather than duplicate them. I take store.LoadSurveys(object), pass it through ComparisonSurveys so the surveys come out ordered oldest first and named, run CompareSurveys with a TCorrosionSettings, and print CorrosionHeaderLine, then one CorrosionLine per point, then one UnmatchedLine per unmatched row. Writing a separate table for history would look different and drift from compare over time. Building the output from the same functions keeps the two commands line-for-line identical, which is the whole promise of the feature.

The only tunable is the maximum interval to the next inspection. I add a --max-interval option, register it only for rates in SubcommandOptions, and include it in the loop that rejects misplaced options, so `history surveys X --max-interval 3` stays a usage error. I parse the value before the database is opened, with ParseLimitText and the locale's decimal point, probably the same way compare reads its own values; I should check that against compare. CheckMaxInterval supplies the range message, and unparseable text gets "не число". Both cases go through UsageError with a "--max-interval:" prefix. When the option is absent, the default settings apply; the help text says 10 years.

While adding compare's header I notice that this file's private IsoDateTime helper overlaps with date formatting that the shared code probably already offers. I replace it with IsoDateText in objects, which used to take the first ten characters, and IsoDateTimeText in surveys. I still need to confirm that those helpers produce the same yyyy-MM-dd and yyyy-MM-dd hh:mm:ss text, and the same empty result for a missing value, so existing scripts see no change. I also have to make sure ArgumentCount reports one positional argument for rates. The existing empty-argument check then already refuses an empty object name. What an object with no surveys should print, or whether the store throws a THistoryError for it, I still need to look at.

The help text and usage lines in kHistory need the new form. The description should say that rates gives corrosion rate and residual life over all of the object's surveys, with output like compare's. The header comment at the top of the file gets the new line as well.

The test should add three projects out of chronological order, for example the middle year first and the oldest last, under one object name. One project should carry an extra point so that unmatched rows appear, and there should be material-specific limits. The expected text is built by reading the same three files directly, in date order with their paths as names, and running CompareSurveys and the line formatters on them. The test then asserts that `history rates` prints exactly that, both without --max-interval and with 1.5 against matching settings. A value of 0 must fail with exit status 2.